The "中止" button does not reliably stop a run. It only acts while a converter is working. Between two files, or while a prompt is open, the same click closes the whole window. Even when it does stop the converter, the remaining files of the run still go ahead. During a run, "中止" should end the whole run at any moment and leave the window open.

A close requested from outside the program, such as a stop signal, should close the window cleanly even while a prompt or sheet is open. The settings must be saved and the temporary folder removed.

At start-up, a password or temporary folder left behind by an instance that died should be cleaned up.

Today OnExitButton calls m_launcher.RequestStop(). If that returns true, the window stays open. Otherwise it runs StopAndJoinRun and EndDialog. When the worker sits between files or waits on the same-name prompt, no converter is running, so the button closes the window. When a converter is running, only that converter's running flag is cleared. The worker only checks IsClosing(), so it carries on with the next file.

I want a stop that ends the run without pretending the window is closing. I could reuse m_closing, but that flag means teardown, and nothing should ever reset it. So I add a separate m_stopRequested flag. IsStopping() is true when either flag is set, and the worker and AskSameName test that between files and before prompts.

StopRun sets the stop flag and shuts the launcher down. That ends the converter at work, and any later launch in this run returns at once. StartRun clears the flag, and it resumes the launcher unless the window is closing. OnExitButton checks IsRunActive() first. It keeps RequestStop only for a converter started outside a run.

For the outside close, CloseFromOutside sets m_closing, shuts the launcher down and closes the window through its close box. That path saves the settings and, through the new RemoveTempFolder, removes the temporary folder. If a modal prompt is on top of the window, the method closes that prompt and returns false, and the caller asks again. It must not run from a queued call, because the close waits for the worker.

Setting m_closing early breaks OnClose's current guard, which returns when m_closing is set and a run is active. That guard would swallow this very close. I replace it with an m_closeInProgress re-entry flag. CleanUpAfterDeadRun runs only while this instance holds the single-instance mutex.

The test needs to pin down that clicking exit during a run with no converter leaves the window open and lets the run end, and that a second click then closes the window.